The wizard walk test that clicks forward and back to the finish page runs two scenarios inside one test body: no arguments, expected exit code 1, and /REVERT, expected exit code 0. When one scenario fails, the report names only the single test, so it is unclear which run broke, and a fatal assertion in the first run stops the second from running at all. Each scenario should be its own named test case that reports on its own. The finish-page tests should also be grouped under a name that says what they cover.

Right now ForwardAndBackToTheFinishInstallsWhatASilentRunInstalls first does a /SILENT install, records the files, and removes the destination. It then loops over two argument and exit-code pairs, removing the destination at the top of each pass and walking the wizard with forwardBackAndOn and a box handler that always returns IDOK. The loop body relies on ASSERT_TRUE(walk.finished) and probably on more fatal checks further down. A fatal assertion returns from the whole test function, so a failure in the empty-argument pass means the /REVERT pass never runs. gtest also reports the failure under one test name with nothing to say which pass it came from.

A value-parameterized test is a better fit than a SCOPED_TRACE inside the loop. The trace would label the failure, but the second pass would still be skipped. I will add a small struct holding a wchar_t pointer for the arguments and a DWORD for the expected exit code. The test class derives from WizardWalkTest and WithParamInterface, and the two cases are instantiated as WithAndWithoutRevert. The body gets its arguments and code from GetParam and keeps its braced block, so the indentation and the rest of the body stay as they are. The remove_all call at the top of the loop can go. The silent-run setup already clears destination_ before the walk, and each parameter now gets a fresh fixture instance. I should still check that the fixture's SetUp gives each instance a fresh temp folder and destination, so the two cases cannot see each other's files.

One detail about types. The loop used 1u and 0u, which are unsigned int. The struct takes DWORD, so the initializers 1 and 0 convert without a narrowing problem. The exit-code comparison in the body should still work with a DWORD, but I should check that no signed/unsigned warning turns up.

For naming, the two finish-page tests move to an empty subclass, WizardFinishPage, so they read as OffersWhatThePackageAsksFor and BackEndsTheWizardWithTheInstallationDone instead of repeating "FinishPage" in each test name. Their bodies stay the same. To verify, the parameterized suite should list two instances, each checking its own exit code and file set against the silent run, and a failure in one should not stop the other.